When vantor-editor is started with --preset, the command-line tool applies that preset to the process before it opens the editor. The editor's preset strip still names no preset, though, so the user cannot see which preset is active. It also shows no mark when --set values changed the preset after it was loaded. The strip should name the preset given on the command line exactly as if it had been picked from the preset menu, with the changed mark when --set also altered values. Without this, the editor misstates what the user is looking at.

Right now ApplySettings reads --preset and --set, applies them to the process and returns -1 on success or an exit status. The resolved preset file never leaves that function. main then creates the GUI knowing nothing about the preset, so the strip stays blank. The preset store inside ApplySettings already knows how to turn the name given on the command line into a path, so the cleanest fix is for ApplySettings to hand back that resolved path through an out-parameter. I resolve it only when a preset was actually named and only after settings.Apply has succeeded. When the tool throws a CToolError, the path stays empty and main exits through the error path anyway.

In main, once the editor exists and a path came back, I find the embedded editor through FindEmbeddedEditor and tell it the current preset. The changed flag is simply whether any --set was given, since those values are applied on top of the preset. I could pass a path on every run, but I keep the call conditional on a non-empty path: with no preset there is nothing to name, and --set alone should leave the strip as it is. This must happen before --print-texts or the window runs, so the strip is right from the first paint.

The editor side needs a matching entry point on IVantorEmbeddedEditor. The GUI may not have built its panels when main calls it, so it should remember the path and pass it on to the menu panel once the panels are built. The menu then has to force the changed mark when asked. A test should check that naming a preset shows its bare name, and that naming it as changed shows the name with the mark after a tick.